Saving a large manager document builds the entire encoded file in memory as one string before any of it reaches the disk, so peak memory grows with document size. Saving should stream the content to disk in parts and keep the save atomic: the old file stays intact if the save fails.

Right now SaveDocumentFile calls EncodeManager over doc.rows(), stepping the progress scope per row, and hands the finished string to FileSystem::WriteAtomically. That means the full encoding is held at once, and only then is the temporary file written and renamed. The fix belongs in the file system interface. I make the pure virtual take a ChunkSource callback, which fills a reused buffer and reports whether more follows. Then I give the plain WriteAtomically a non-virtual wrapper that passes one chunk. Existing callers keep working that way, and every implementation gets a single entry point: POSIX, Win32, memory, and the test wrappers and fakes.

On the save side, a ManagerEncoder that yields its output chunk by chunk replaces the one-shot EncodeManager. It still steps progress. The Win32 and POSIX backends write each chunk straight into the temp file and fail out on the first write error. The memory file system still gathers everything first, so its fault injection keeps seeing the total size. Tests should check that multi-chunk output matches the old single-string bytes, including an empty document. They should also check that a write failure partway leaves the original file unchanged.